The ColorPicker class declaration puts its access specifiers (public, signals, protected, private) flush against the left margin. The project's formatting convention wants them indented. The header should be brought in line so the formatter leaves it untouched and its style matches the rest of the code.

ColorPicker is a QAbstractButton subclass with Q_PROPERTY declarations for color and baseColor. Its public:, signals:, protected: and private: labels all sit at column zero. The member declarations under them are indented four spaces. The convention I'm following puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's clang-format setting produces, and I should check the config. Running the formatter over this header as it stands would report it as misformatted.

The fix is whitespace only. I indent each of the four labels by two spaces and leave the members, the comments and the Q_PROPERTY lines exactly as they are. The signals: keyword is a moc macro, but moc tokenizes it regardless of leading whitespace, so the signal declarations and the generated code stay the same. Nothing else needs changing. A full build plus a formatter check that passes cleanly on this file is the only verification that matters.